While the radio waits for the announcer to finish at a song end (Release off), the transport buttons are held and run after the next song starts. The playlist button and the announcer switches are not held. They act at once, so the speech can be cut, and the switch does not count for the announcement in progress. These controls should be held in order with the transport buttons. A control whose window has gone should be dropped. Close must never be held.

Today Sequencer::command checks waiting_ && !settings_.Release and pushes a bare TransportCommand onto held_. runHeldCommands drains that queue once waiting_ is false. Other main-window controls bypass this and act directly. I want one queue so the order between held buttons and held switches is kept. The held entry becomes a small struct: either a command, or an action with a QPointer context. Then an action whose owner is destroyed is skipped, not run on a dead object. I factor the check out into holding(). The window needs it so the playlist button can open right away when nothing is held. When it is held, the window defers the open with a zero-delay singleShot, so it isn't opened from inside the voice's signal that ends the wait. The checkbox toggles go through runOrHold.

supersedeWait used to clear held_ entirely. A directly started song should still drop held transport commands, since they belonged to the old wait. The other held controls should survive, so I erase only entries with a command. I schedule runHeldCommands on the next event-loop turn so they run after the new song has started. Tests should pin down the interleaved order with commands, the dropping of an action whose context is gone, immediate execution when not holding, and survival across a supersede.